Generating a large test shop is slow. Right now the movement and product tables are loaded while their secondary indexes are live, so every inserted row also updates those indexes. Generation should finish noticeably faster and still leave the same indexes in the finished database.

Right now BulkWriter gives the generator an execute method, which runs one statement in its own transaction and commits. The generator uses it, but the big movement and product loads still go into tables whose indexes are active. Each index therefore grows one row at a time. The generator's timing log also labels the finish step "indexes and commit", which no longer fits once index work moves out of it. My plan is a setIndexesActive(table, active) call that runs one EXECUTE BLOCK through execute. That block walks RDB$INDICES for the table and issues ALTER INDEX ... ACTIVE or INACTIVE for each index. When an index is reactivated, Firebird rebuilds it in a single sorted pass, which is cheaper than growing it row by row.

The catch is that indexes backing primary key, unique or foreign key constraints cannot be deactivated. So I skip any index that RDB$RELATION_CONSTRAINTS references, and I also skip system indexes. Index names are trimmed because RDB$ fields are CHAR-padded. The table name is spliced into the SQL as text, so this is only fine for the fixed names the generator passes in. On the generator side, it switches TMOVIMENTACAO and TPRODUTO off before the loads, runs a timed "indexes" step afterwards to turn them back on, and renames the finish log line to "closing". A test should check that the finished file ends up with every non-constraint index active.